Several places that make or open a private directory (the keychain directory, the folder holding the SQLite store, and the private data directory) each check for themselves whether others could swap what lies above, create missing parents, and open the result. They do not agree. Under a umask that lets the group write, some directories get made group-writable, and the keychain then refuses them. A refusal also names only one offending directory. Every directory made on the way should be private. A refusal should name every directory on the path that others may swap in, with who could write it. All three callers should behave the same.

Today openKeychainDirectory does the whole job inline. It trims trailing slashes and splits the path into a parent and a name, treating "/" and a bare name specially. When creating, it asks whyOthersMaySwapIn about the parent and then makes each missing prefix with mode 0700. It resolves the parent, opens it, runs mkdirat on the name, and opens that with O_NOFOLLOW and O_NONBLOCK. If that open fails, it runs fstatat on the name to tell "is a socket" apart from a plain errno. The store preparation and PrivateDir each repeat their own version of this. PrivateDir uses fs::create_directories for the parents, so those parents follow the umask and can come out group-writable, which the keychain later rejects. preparePrivately's mkdir loop also stops silently on the first error.

I want one shared routine, openGuardedDirectory, that returns a GuardedDirectory. It carries the opened fd, a reason the path is swappable, the file kind when something other than a directory stands there, the errno, and the resolved path. openKeychainDirectory then only maps that result onto its own outcomes. A swappable reason becomes refusedWith. A nonzero kind becomes "is " plus fileKindText. ENOENT without create still gives an empty KeychainDirectory, and any other error gives unopened. The fstat, trust and sticky handling after the open stay as they are. I could keep three copies and fix each one, but they have already drifted apart, and this divergence is exactly the bug.

The other callers have to move too. PrivateDir takes the guarded fd and path and reports a kind or an errno. The store code splits checkOwn so it can work on an fd that was already opened. Because the refusal text now comes from whyOthersMaySwapIn, and names each directory along with who may write it, tests should build the expected line from that function rather than hard-code it.

The tests need to pin down several things. A developer-log start under umask 002 should leave home, home/.local, home/.local/share and the dorvale directory all at 0700. A nested path under a world-writable directory and a group-writable setgid directory should get a refusal naming both, and state should not be created. Plain failure cases should keep their existing results: an absent directory when not creating, and a non-directory sitting in place.